Today the lending input stream gathers an item that straddles two lent blocks into its carry buffer. That costs an extra copy, and it gives up reading in place. The stream should instead keep the older block lent while it takes the next one. A reader would then copy a straddling item once, from each block straight into its own buffer, and could rewind into the earlier block. The test double that lends the blocks has to allow this.

The test double in this file keeps a single lent block as a unique_ptr plus a length. takeBlock aborts through contractBroken whenever a block is taken while one is already lent, and releaseBlock resets that one pointer. Under the new lending behaviour, which keeps the first block until a checkpoint moves past it while the second is taken, that contract is too strict. I'm changing lent_ into a deque of Block, oldest first. takeBlock moves the front of waiting_ onto the back of lent_ and refuses only once lent_ holds kMaxLent blocks; the header comment says this is two. releaseBlock pops the front, so blocks always come back oldest first and ordering needs no checking.

The header changes to match. lentBlock and lentLength now report the block lent last, and I'm adding lentCount plus an inLentBlock range check. inLentBlock lets tests assert that a pointer span lies entirely within one block still lent. It compares p and p + n against each block's start and start + length. The destructor clears the deque. Tests should pin down that a straddling item leaves two blocks lent, that a rewind still reads from the first block, that a checkpoint past the first block brings the count back to one, and that the carry buffer never grows.